The field editor's area list should come straight from the translated area resource: Filtros, Filas, Columnas, Resúmenes, in that order. Today a hard-coded fallback hides a resource that doesn't split properly. The test should also check the add button's caption, "Añadir a".

Right now areaLines() reads the sFieldFormAreaText resource and turns each '#$D#$A' pair (case-insensitive) into a newline. It then splits on newlines. If that gives fewer than four lines, it quietly swaps in a built-in list of the four Spanish names. That fallback means the editor looks right even when the resource is missing or badly encoded, and the current test only checks the count and the last item, so it cannot tell the two paths apart. I want to drop the fallback and return the split text as is, so a broken resource shows up. The resource text probably still needs a look to make sure it really yields the four entries.

The test should collect every item of AreaList() and compare the whole list, in order, to the four names. It should also compare AddBtn()->text() to "Añadir a", so the form's captions are pinned too. Both checks stay on the existing case with no slice, where the add button is disabled.